The entity record tests include a case that only checks that the faces listed in MarkedFaces come back marked after a save-and-load round trip. This overlaps with coverage elsewhere. Drop it so the suite stays lean, while marked-face handling stays pinned by the tests that remain.

The test ListedFacesAreMarked builds a TEntity with four shifted rectangles and sets MarkedFaces to {2, 0, 2}. It saves and reloads the entity, then checks three things: the list survives unchanged, duplicates included; faces 0 and 2 have Marked set; face 1 does not. Alongside this I am pruning and merging tests in other files, such as the moving-pass outline test, the chunked JPEG join test and the separate Prepare plane tests. The aim is one test per behaviour instead of several narrow ones.

Before deleting it I still need to confirm that another test covers the MarkedFaces round trip and how Marked is derived from it. The duplicate index 2 and the untouched face 1 matter most. If nothing covers them, I should fold those checks into a broader record round-trip test rather than lose them. Nothing else in this file depends on the test, and the enumeration test before it stays as it is.